When the audit trail resumes and the newest day's file ends mid-line, it appends a line end to that file. If that name is a symbolic link, the line end is written wherever the link points, even outside the audit folder. The link should be left alone, and its target left unchanged.

In Resume, LastLine reports whether the newest file ends in a whole line. If it does not, the code opens files.back() with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC and writes "\n" through platform::WriteAll. A symbolic link at that name is followed, so the newline lands in the file it leads to. Checking with lstat before the open would leave a gap between the check and the write. Adding O_NOFOLLOW makes the open itself fail on a link. The existing fd >= 0 guard already skips the write when the open fails, so nothing else in Resume needs to change.

The atomic writer probably needs the same care, since its fstatat follows links today. The audit test already makes the 14th's file a link to "victim". It should now open the trail again, close it, and then check that "victim" still reads "kept".